The subtitle, speech and advertising windows have no frame and are moved by dragging their background, but each does it separately and they do not agree. The subtitle window keeps following the mouse even when the left button is no longer held. All three should drag the same way, and only while the left button is down.

Each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own dragOffset_. The three copies have already drifted apart. SpeechWindow and AdvertisingWindow only move while `event->buttons() & Qt::LeftButton` holds, but SubtitleWindow moves whenever an offset is set. So if the release is missed, for example when it lands outside the window, the subtitle window trails the cursor until the next release. A fourth copy would probably drift too, so I want one shared behaviour next to keepInReach.

I'll write an event filter object that is parented to the window and installed with a single call. Parenting ties its lifetime to the window. It returns false, so the window's own handling still runs. AdvertisingWindow already has its own eventFilter, so I need to check that the two don't interfere. The filter only sees mouse events that no child control accepted, so pressing a button should not start a drag.

The headers lose the three overrides, dragOffset_ and the optional include. A test should check three things. Dragging the background moves the window. Moving the mouse after a press without the left button held leaves the window where it is. Pressing on a control does not move the window.